Two fuzz targets each repeat the same routine: read the input whole, then in one-byte reads, then in random-size reads, and check that the results agree. This should be written once and shared, so the targets cannot drift apart and future targets can reuse it.

Right now each harness builds an io::MemoryReader over the text, runs its read function on it, then builds a CutReader with chunk size 1 and another with random chunks, both seeded. It compares each result to the first with `same`, using the labels "reads of one byte" and "reads of random sizes". The record fuzzer derives its seed from fuzz::Hash(text). The zone fuzzer already has its own `seed`, which it also uses to choose a zone. I'll move this into a template in the shared fuzz header. It takes the text, a read callable taking an io::Reader, and a same callable, and returns the whole-read result so callers can keep using it.

A template is better than a fixed signature here. The result types (Read, Parsed) differ between targets, and the zone fuzzer has to capture its zone in a lambda. The helper computes its seed as Hash(text). For the zone fuzzer that agrees with its own seed only if that seed is also fuzz::Hash(text), which I should check. Passing fuzz::readWith and fuzz::same by name fails to compile if either is overloaded, so that needs a look too. A quick test is to run both targets over their corpora and confirm they still flag mismatches.